When a lessons sync fails badly, the message shown to the user can be garbled. A transport error such as "SocketException: ..." loses part of its name and reads as "Socket...". Only a leading client "Exception: " should be dropped, so the real error reads whole.

Right now, in _synchronizeLessons, the catastrophic branch builds the detail by finding the first "Exception: " anywhere in the error text and cutting it out. For a client error that starts with "Exception: " this works. For a transport error the first hit sits inside "SocketException: ", so the text becomes "Socket" joined straight to the message. The user then sees a mangled reason inside "Lessons sync failed: " or its Afrikaans form. The fix is to strip only when the error starts with "Exception: " and otherwise keep it as it is.

I use a startsWith check and mid instead of searching for the prefix, because any position other than the front is part of another word. DashboardPage has the same search-and-remove logic for its sign-in error, so I give it the same fix. A test should send a socket failure through the sync and check that "SocketException: " comes out whole. It should also check that a plain "Exception: x" still shows as just "x".